When a dialog asks "Discard the data entered?", pressing Enter answers Yes, so a stray keypress throws away everything the user typed. Questions whose Yes destroys data should take No when Enter is pressed. Ordinary questions such as "Save?" should keep Yes as their Enter answer. Esc and the close box should still answer No in both cases.

Right now `QtToolkit::message_box` treats `Buttons::yes_no` as the only question form. It always calls `setDefaultButton(QMessageBox::Yes)` and maps Escape to No. The `Buttons` enum has nothing that lets a caller say "Yes is the dangerous answer here." So `user_discards_entries` gets Yes on Enter like every other question. I'd rather not flip the default for all yes/no boxes, because most callers really do want Enter to confirm. A per-call boolean would spread through `Context::message` and every caller. Instead I'll add a third enumerator, `yes_no_default_no`. The Qt side then treats anything other than `ok` as a question and picks No as the default for the new value. The Escape mapping is the same for both. The discard prompt switches to the new enumerator, and the meaning of each yes/no value gets a comment on the enum.

The existing toolkit test should grow two scripted boxes that are answered with Return. A plain `yes_no` "Save?" box must come back as `Answer::yes`, and a `yes_no_default_no` box must come back as `Answer::no`. That pins the two defaults apart. `script.finished()` still confirms every box was shown.